At checkout, a member's discounted price can be stored as it was worked out, even if another station has since changed that member level's discount factor or changed which goods members pay in full for. A checkout can also close at a close time that differs from the one its figures were worked out for. Either way, the stored figures no longer match the bill. The save should close nothing in these cases and tell the cashier what changed or that they should recharge.

The save request today carries the bill's basis and the time the charge was worked out at (chargedAt). Inside the transaction, the save compares the bill as it stands with that basis and the plan's room charge, and refuses with the list of changes. Nothing records the member price the window offered, so a changed level factor or a changed set of goods excluded from the member discount goes unnoticed. Also, entry.closeTime is never checked against chargedAt, so a close time edited after the last 重新计费 is saved with figures worked out for a different time. Last, figures worked out from a failed read can look like a bill changed elsewhere.

I'll add an optional member price to the request: code, discount, the damaged flag, and the excluded total. The window fills it where GetMemberOught works the price out and resets it when the member is looked up again. The save then rereads the member and the excluded total and, when no other change was found, names 会员等级的折扣 or 不参与会员折扣的商品 in the change list. A member who is gone or stopped is still left for the booking to refuse. The close-time mismatch is refused first, with focus on 重新计费. A basis that was not read is thrown as a failed save, not reported as a change.

In this header, that means the new struct, the optional field, and updated comments describing the save's order and the changed names. Tests should cover: a level or excluded goods changed after the figures were shown closes nothing; a close time other than chargedAt is refused; figures from a failed read never report "changed".